The cue rows that the pictures react to are written down in several places. The scenes hard-code them, the song-rendering tests keep their own list, and the composition comments spell them out row by row. If one copy changes, the others go stale without anyone noticing. An accent can then drift away from a picture jump, or a comment can describe rows that no longer hold accents. I want a single shared source for the cue rows that scenes, the song builder and the tests all read. The composition comments should point to that source instead of repeating numbers that can drift.

Today the composition file writes out each order's accents in its comments. The groove bass comment lists rows 0, 6, 16, 32, 38, 48 and 62. The build comment names stabs on rows 48, 60 and 62. Order 2 lists ten accent rows and order 3 lists ten, and the title comment has crashes on rows 0 and 32. Those same numbers also live in Scene3Blob's phase steps, in Scene5Title's spin steps, in Scene6Lens's flash order 13, and in a test-only cue list under songtest. This is the duplication the task is about. The cue rows are moving into a shared data::SongCues header that holds the cue orders, the groove rows, the title accent rows and the lens flash order.

With that header in place, the comments here should stop repeating the numbers. Left alone, they would be the one copy nobody checks. I'll reword them to say "on its cue rows", "on the groove's cue rows (data/SongCues.h)" and "crashes on its accents". I'm leaving the pattern strings themselves alone. The drum hits in the bass strings are still written by hand, and rewriting patterns to come from the cue arrays would be a much larger change. That mismatch risk is handled by a check in buildSong, which I'm adding alongside this. The check fails the build when a cue row has no kick or snare, and its error names the order and row.

Elsewhere, the scenes index their phase and spin tables by the size of the shared arrays. The tests iterate data::cueOrders. Scene8 gets a static_assert that the last scene starts on the closing chord. The tests should keep checking both that a drum lands on every cue row and that the render rises at least four decibels at each one, now against the shared list.